When a conversion succeeds but something is dropped, the wrapper's message carries its own name as a prefix, for example "pandoc-convert:" or "ffmpeg-convert:". Users of the main program should see one consistent "note:" line telling them what was kept or left out.

Today the picture test runs the vips wrapper directly with "copy" and checks only its exit status, that stderr contains "kept the first of 3 pages/frames of `…`", and the 120x90 size. That proves the wrapper writes the message, but not that it reaches someone running vantorix convert. The other wrappers' tests still expect their tool-name prefixes. I want every wrapper's informational message on a successful conversion to begin with "note: ", and I want the main program to pass that line through to the user. It should not swallow the line or re-prefix it.

So the pandoc and ffmpeg wrapper tests change their expected prefix to "note: ". The picture test goes through vantorix convert with --to, --origin and --out. It should pin down exit status 0, the exact "note: kept the first of 3 …" text, and the 120x90 size for the tif and gif cases. The program's forwarding of wrapper stderr on success still needs a look.